The VGA colour-cell table cannot report a mixed cell's possible nearest colours reliably. Mixed cells store a code into a small shared list of contender sets, and the list can only hold as many sets as there are free codes. Past that limit, a set silently becomes "any of the 16", and every caller has to decode codes through a second call. I want each cell to say either its one nearest palette index or that it is mixed, and to give directly which indices could be nearest anywhere in it. The picture recolouring relies on that to skip most distance tests.

Right now VgaCells starts from the whole cube and recursively halves boxes in SettleBox. Contenders prunes the indices at each level, and a box whose eight corners agree, or that has a single contender, gets filled with that index. A single cell that still disagrees gets a code from MixedSets, starting at kVgaFirstMixed. MixedSets deduplicates the contender bitmasks into a static array with 256 minus 16 slots. When it is about to run out, it writes 0xFFFF into the last slot and hands that code to every further set. VgaMixedContenders then has to call VgaCells first so the shared, mutable MixedSets is filled. The cap loses information without any signal, and the code-plus-side-table arrangement makes every user translate codes before asking the real question.

I'll replace all of that with two flat tables built together, once, in a function-local static. The first is nearest: an index 0 to 15, or kMixedCell (0xFF), which no index can equal. The second is candidates: a 16-bit mask per cell. There are only 32768 cells and 16 colours. The distances a cell needs split per channel: the nearest and farthest gap between a palette value and the 8 values a cell spans on that channel. So I precompute squared gaps for 3 channels × 32 cell positions × 16 colours, and each cell costs a few additions.

An index stays a candidate when its least distance to the cell is not more than the smallest farthest-distance of any index. The comparison must stay non-strict so a tie can still win through the lower-index rule. Computing each cell on its own makes the recursion, the deduplication and the cap unnecessary. For a settled cell, candidates holds just that index's bit, so callers can treat both tables uniformly.

Settling keeps the convexity argument. Each index's region, with ties going to the lower index, is an intersection of half-spaces. If all eight corners of a cell pick the same index among the candidates, the whole cell does. NearestAmong walks the mask in ascending order with countr_zero so ties resolve exactly as in NearestVgaIndex. The corners come from the cell's lowest colour (top five bits of each channel shifted into place) plus 7 on any subset of channels. Those low bits are zero, so no carry crosses channels. When the set has a single bit, I skip the corner checks. I also drop the raw data pointer in NearestVgaIndex in favour of indexing the array.

Outside this file, the header loses kVgaCellsPerAxis, kVgaFirstMixed, VgaCellTable and VgaMixedContenders, and gains kMixedCell, kVgaCellCount and VgaCellCandidates. VgaCellOf keeps its bit layout. VgaConverter's cells_ member probably needs its type adjusted, since it is now initialised from the array itself, and I'll split out an IndexOfMixed for callers that already know a cell is mixed. The recolouring builds its per-cell byte from the candidates. A cell is black when the key cannot be nearest, white when the cell is settled on the key, and otherwise it asks the converter. The byte-of-code table goes away. Anything else that used the old names still needs a look.

Tests should pin three things. For every cell, the nearest entry matches NearestVgaIndex for every colour in it whenever the entry is not kMixedCell. Every colour's true nearest index is among its cell's candidates. A settled cell's candidates are exactly its one bit. On the recolouring side, the output bits, black counts per row and the exactness flag should equal a plain pixel-by-pixel pass through the 16 tests. That should hold for random and generated pictures, including colours of one cell that straddles two regions and exact ties.